Several test files install one of the program's translations by hand, and each does it differently. One keeps a small local wrapper class. Others load the .qm file by its full resource path and remove the translator in TearDown or at the end of a loop. I want one shared way for tests to say "run this with the German (or French, Spanish) translation installed, as the program installs it." It should remove itself reliably when done and allow early removal mid-test, so the tests stay consistent and short.

At present the report-language test defines a local Translation class in its anonymous namespace. Its constructor loads "tallowmere_" plus the language from ":/i18n" and installs the translator, its destructor removes it, and loaded() reports the load result. The main-window alt-key test, the peer-file reader test and the repair test each hold a bare QTranslator instead. They load ":/i18n/tallowmere_<lang>.qm" directly and install and remove it with explicit calls. In the alt-key loop, the removal at the end of the body runs only if the body gets that far, so an early exit skips that call. The repair test also removes the German translator partway through, to check that the English message comes back.

I want to lift the local class into a shared test support header as test::InstalledTranslation, keeping the same constructor, loaded() and scoped removal. The local class already has the right shape and already loads the way the program does, by base name and directory. Fixtures can hold it as a member built with QStringLiteral("de"), and SetUp then only asserts loaded(). That drops the SetUp/TearDown pairs. For the repair test it needs an uninstall() method. Removal has to be idempotent: the destructor must not trip up after an earlier uninstall(). Each file then drops its QTranslator include, and the new header and any source have to be added to the test support build.

The existing tests already pin the behaviour down. The German report lines and the captions for each of de, fr and es must still translate. The repair test must show German text before uninstall() and English after it. The alt-key loop must get a fresh translation on each pass, with the previous one gone.